Dumping a stream file as JSON builds the whole stream in memory first. It holds every object and property, then the whole JSON text, before anything reaches stdout. Large files therefore cost a lot of memory. Also, a failed write to stdout goes unreported. The dump should write its output as it reads. Bad input should still produce an error and no output, and a failed write should be reported as an error.

Right now the reader header exposes ReadAnyValue, ReadAnyProperties and the free function ReadStreamObjects. Together they build a full vector of TStreamObject. StreamObjectsToJson then turns that vector into one QByteArray, and DumpCommand fwrites it to stdout without checking the result. That path keeps two full copies of the data in memory. I want the reader to drive a visitor from the new StreamVisitor.h instead, so that the JSON writer emits each value as it is read. The tree-building entry points go away from this header. Keeping them beside the visitor would leave two walkers that could drift apart.

Streaming brings one catch: malformed bytes must not leave half-written JSON behind. WriteStreamJson therefore checks the whole stream before it writes anything. DumpCommand now flushes stdout, checks ferror, and raises WriteError on failure. Any other callers of ReadStreamObjects probably need a look. Tests should check three things: the JSON stays byte-identical for valid streams, truncated or garbage input produces EStreamError with empty output, and nesting limits still hold on the visitor path.